Selecting or adding an entry whose text is huge (very long lines, or a very large type block) can run the program out of memory. The preview copies whole lines even though the label only shows their start, and adding a selection builds the whole addition in a separate string before appending it, so its text is held twice. The preview should hold only what it can show, and an addition should be built directly into the collected output text.

PreviewSelection already stops after maxLines lines, but it still copies each line in full. That is the whole entry when the types option is off, and each block line through ScanTypeBlock when it is on. For a line of many megabytes the preview text ends up holding far more than the label shows. I add a maxLineBytes parameter, defaulting to the size_t maximum so that other callers keep today's behaviour, and cut every line to that many bytes with substr. Cutting bytes can split a UTF-8 sequence. I think that is fine as long as the limit the caller passes is larger than the shown-line width, because ShownLength backs up over continuation bytes before it places the cut mark. That needs checking where the caller's constant is defined. One thing to watch: HasTwoCharacters reads preview.text, which is now the cut text, so a cut line must not change how the joining decision comes out.

For adding, AddSelection takes output by value and returns it, which forces a copy. I move its body into AppendSelection, which appends into a string reference. AddSelection becomes a thin wrapper around it, so its behaviour and signature stay the same. The caller can then append straight into the collected text and roll back if that fails. Because AppendSelection works in place, a throw can leave part of the addition in output, and its comment has to say so. Tests should check that preview lines are cut to maxLineBytes and that AppendSelection produces the same text as AddSelection.